Two things in the iCalendar import need improving. A weekly rule with an interval, such as every third week, that runs across the end of a year is turned into loose single dates with a "repeats in a way" warning, because the calendar counts week numbers rather than weeks. It should stay a weekly repeat that produces the same dates without a warning. Also, when an event cannot be read, the message only says "Could not understand event # 0". It should also give the event's summary, its line in the file and the reason, so users can find and fix it.

Today the importer treats a weekly rule with INTERVAL=3 that crosses the year's end as one the columns cannot hold. It writes one row per date, counts the event in `expanded` and warns that "Review" repeats in a way the calendar cannot express. The cause is that the calendar's weekly repeat works from week numbers. These start again each year, so a single row counting every third week from 2025-12-08 stops matching the rule after the new year. Each year's part on its own is a plain weekly repeat, though. So I split the rule at the year boundary into two rows with `rChoice` "W", each starting on a date that is in step with the rule. Listing every date would also be correct, but it loses the repetition. The month-end weekday rule (BYSETPOS=-1) still cannot be expressed, so Payday keeps its three single rows and its warning.

The test should check that `expanded` drops from 2 to 1 and that only the Payday warning remains. The `rChoice` column should read three blanks followed by two "W". The days seen between December and February must still be exactly 2025-12-08, 2025-12-29 and 2026-01-19. That proves both rows start in step and neither adds an extra date near the boundary.

For unreadable events, `NotUnderstoodMessage` only takes the count parsed so far. I add an overload that also takes the summary and a reason. The importer calls it for an event with no DTSTART, giving `Could not understand event # 0 "No date" (line 4: it has no DTSTART)`. That means the reader has to track the line where each event sits. The test pins this whole string, so the line number and wording must match exactly. The database also gains `Rerun` for bulk writes through one prepared statement. The import's writing probably moves to it, and that part still needs a look.